The emulator's control-command code, like several other sources in the tree, does not match the project's automatic formatter. Some lines run past the line limit, others are wrapped early by hand, and a nested conditional in the answer message is hard to read. Running the formatter over any of these files today produces changes unrelated to the edit being made, which clutters reviews. I want these sources to come out of the formatter unchanged. No message text or behaviour may change, so every command still prints exactly what it prints now.

In this file the reply strings for the link, fail-pended and answer commands are built by concatenation, and each was wrapped by hand. The `Link` and `FailPended` texts break at points the formatter would not choose. The `Answer` reply puts a two-level ternary (`a.win32`, then `a.pend`) inline in the middle of a concatenation. The `TooSmall` refusal for a repeated or missing `--size` is a single line that runs past the limit. None of this is wrong at run time. The cost is that any future edit run through the formatter picks up this noise too.

I will reformat with the formatter rather than rewrap by hand. That way the result is stable: running the tool again is a no-op, and the same reflow covers the other sources. Those include the shape parser, the topology JSON and tree printers, the monitor's timestamp and file-replace helpers, and the aligned trailing comments in the answer and reply structs. For the ternary I will keep the formatter's layout, with one branch per line and the question marks aligned. I will not add parentheses or split it into a helper, because that would be a code change rather than a formatting one. Every literal must stay byte-for-byte the same. That includes "(unchanged)", "held, then status " and the too-small messages. Only whitespace and line breaks between tokens may move.

The check is that the formatter reports no differences across the tree and that the build still succeeds. Existing tests that compare command output, if there are any, should pass untouched, since the text of the link, fail-pended, answer and too-small replies is meant to be identical. A formatting check in the build or CI would stop this drift from coming back, but whether one exists still needs a look.